Programs that look up platform functions such as IsAPIReady or GetCallStackSnapshot by name, through the module lookup path (for example GetProcAddress on the platform module), get nothing back unless the program happens to export those symbols dynamically. The lookup should find these platform exports reliably in every program, whatever the link settings, so callers relying on name lookup keep working.

Today Module::FindOwnSymbol answers every request with dlsym on the module's handle. For a Kind::Platform module it returns whatever dlsym finds, or null. Whether dlsym finds IsAPIReady or GetCallStackSnapshot depends on the program exporting its symbols dynamically. If nothing in the program references them, the linker can drop them entirely. So a name lookup for these functions fails depending on build flags, not on anything the caller did.

I want a small fixed table in the same file that maps each of these names to the function's address. The platform branch checks that table first and only falls back to dlsym when the name isn't in it. Taking the addresses in the table does two things: the lookup no longer depends on the dynamic symbol table, and the functions are pulled into every link. I could require everyone to build with exported symbols instead, but that is fragile and it does not stop the linker from dropping unused functions. The table needs the declarations from excpt.h and strcmp from cstring. Modules of other kinds keep using dlsym exactly as before. A test should look up both names through the platform module in a build without exported symbols and get the real function addresses back. It should also check that an unknown name still goes through to dlsym.